The test for the list search control keeps its small lookup helpers (for the search box, the list, its entries and its current selection) as free functions at file scope. Their names are generic and sit apart from the test class that uses them. They should belong to that test class, so the suite is self-contained and cannot clash with other code. Test behaviour must stay exactly as it is.

Right now an anonymous namespace near the top of the file defines four helpers. searchBox finds the child QLineEdit named "txtSearch". list finds the QListWidget named "lstMain". entries collects the text of every row in that list. selected returns the first selected item's text, or an empty QString when nothing is selected. Only TestListSearch uses them. Names like list and entries are generic enough that they could probably collide with other helpers if test sources were ever combined, and they read better next to the test code.

I'll move them into TestListSearch as private static members, placed beside m_dir and write(). Static fits because none of them touches instance state, unlike write(), which needs m_dir. Their bodies and signatures stay as they are, including the empty-selection fallback. The test slots call them unqualified from inside the class, so those calls still resolve and need no edits. I should still check that nothing outside the class, such as a free function or lambda at file scope, calls them, since private members would not be reachable there. No new test is needed. The existing list-search tests passing unchanged is the check that the lookups and the empty-selection case behave as before.